The command-line tools load every line of a log into memory when they open the database, even when a command only walks the lines once. Examples are export, the PDF protocol and the summary. With long logs this holds far more than needed. These commands should read lines as they go, and their output should stay the same.

The helper openDatabase in the tarvlog namespace sets the regional settings source and the notice handler, then calls TDM::openDatabase with a path and an access mode. TDM always opens dbData, so every command opens it, and the summary builds its figures from StoredLogLines over dbData. TDM is getting a Lines choice, Held or OnRequest. With OnRequest, dbData stays closed and the lines come one at a time through logs::LogLineReader or currentLogLines. The helper only has to pass that choice on. I give it a default of Held so current callers keep working. The header then includes data_module.h for the nested enum, and the forward declaration goes away.

The callers change too. Export passes OnRequest. The PDF command also passes OnRequest. It can no longer use dbData.recordCount() and uses issued->lineCount instead. showLog needs OnRequest only for the summary, because printLines still reads dbData. Tests should check that each command's output stays the same, most importantly the line count in the PDF message.